A player choice today is one struct. It has a kind tag, a level number and a PlayerSettings block, and which fields matter depends on the kind. Callers such as the level benchmark have to fill all three by hand and keep them consistent. The struct can also describe things that are no player, for example a builder that carries playouts. I want each kind of player name to carry only the settings that belong to it, and choices to compare directly. Separately, the usage text should list every strong-player option with its meaning and default, so users can discover options like b0 or blunder without reading source.

At present ParsePlayer returns a PlayerChoice with a Kind enum, an int level and a shared PlayerSettings. For "level:3" it copies LevelOf(3).settings into that struct, which is why the existing test compares playouts and forcedWinMoves field by field. The registry walks an Options table of member pointers into PlayerSettings and uses local ParseNumber and ParseFraction helpers. The benchmark builds a Level choice by setting kind, level and settings separately, and it can get them out of step.

I'll make PlayerChoice a std::variant of ExactSettings, LevelChoice, StrongSettings and LineBuilderChoice. A level then stores only its number, and its settings come from LevelSettings(level) when needed. I prefer this to keeping the tag and adding validation, because the variant makes invalid mixes impossible to write and gives equality for free through the defaulted operator== on the small structs. I also need a PlayoutsOf helper, since the line-builders have no budget and must return none. The option table becomes StrongOptions over StrongSettings, and each entry gains a meaning string so that PlayerNamesHelp can print every option indented with its default. ParseFraction and ParseNumber move into a shared parse header. ExactPlayer, the benchmark, the web bindings and the console all need updating to the new types.

The tests should check that "level:3", "exact:300" and "blocker" each parse to exactly the expected alternative. They should check that PlayoutsOf on a level matches LevelSettings. They should check that a strong name with options fills those options and leaves forcedWinMoves at its StrongSettings default. For the help, I'll check that each of the six option names appears after two blanks and followed by a space, and that a default such as "(0.05)" is printed.